The running-application check can only be exercised through the JNI entry isAppRunning, so the unit tests cannot check how processes are named and matched. Make the whole search over the process table testable directly: skipping pid 0, case- and form-insensitive matching, and the failure path.

Today isAppRunning does everything inside its cocoaBracket lambda. It normalizes the Java path, takes a GetBSDProcessList snapshot, and names every process except pid 0 through getproclline with one shared ArgumentBuffer. Only after every process is named does it compare each name against the wanted path with platform::equalIgnoringCase. The header already exposes the snapshot and the naming routine to tests, but the search that ties them together sits behind JNI, where a test cannot reach it. I'll move that body, unchanged, into a perivane function that takes an NSString and returns a bool. It gets a declaration in the header next to getproclline. isAppRunning then only normalizes the path and converts the result. I prefer this to testing through JNI, which would need a JVM.

The fake source has to serve a different argument area for each pid and record which pids were read. With that, a test can pin down several things. Every process is read, and pid 0 never is. A kernel thread with argc 0 falls back to its short name. A decomposed é matches the precomposed form, and case is folded. Neither the short name nor the arguments count when argv[0] exists. Invalid UTF-8 gives no name. A failed table read means nothing is running.